The rule for where a board cell's state lives in a level's block is copied as inline arithmetic in several places: building turn rows, drawing boards, the solver. Each copy can drift from the real layout. I want one shared, checked source for that position so every caller agrees.

Right now buildRow in the turn-rows code works out each cell's word by itself as (y - first) * level.boardsize + (x - first). The game-state code already has the same formula in a private cellIndex, which also raises a programError when the cell is off the board. Other callers have their own copies too. One of them hard-codes a row width of 2 instead of reading it from the level, so a copy can already differ from the true layout and nothing would catch it.

I'll make that private helper public as cellWord in game_state.h and have buildRow call cellWord(level.level, x, y). Off-board cells then fail loudly instead of quietly indexing somewhere wrong. The other copies need the same switch. A test should walk every level's board row by row, expect the words to run 0, 1, 2 and so on up to the block size, and expect death on an off-board cell.